While a capture is being recorded, the status bar sometimes shows more frames written to the recording than the link says it has received. The recording's count should never run ahead of the link's figures shown beside it. Both should describe the same moment, so the numbers look consistent.

Today FrameRecorder::status() returns the live `frames` count under its mutex. MainWindow::showLinkStatus puts that beside the link's published figures. The link publishes its figures in SerialPort::publishStatus at its own times, while frameDecoded keeps adding frames between publications. So the recorder can count a read that the link's snapshot does not include yet, and the status bar then shows recording > received. Reading the recorder first would not fix this, because the link's figures are already a snapshot from earlier. The fix is to tie the recorder's figure to the link's publication. I'll have the FrameTap interface tell taps when the link publishes. SerialPort will call statusPublished() on each tap under tapMutex after releasing its own lock. The recorder then stores framesRecorded as recordedAtLinkStatus.

Status gains framesAtLinkStatus, computed as min(frames, recordedAtLinkStatus). `frames` counts frames fully in the file, while framesRecorded counts frames handed to the writer, which can be ahead. The status bar uses the new field. Note that recordedAtLinkStatus is probably not reset when a recording starts, which needs a look. A test should flood the link and poll the status text repeatedly. Each time it should assert that the recording count is at most the link's frame count.